When a game data file turns out to be damaged or tampered with during start-up, a reset or a save load, the player sees nothing. The error report is dropped whenever no game is running, and the program then just exits with code 1. Nothing is written to the error log either. This happens with the database and basic data checks. A damaged file should always be reported, with a message box when the game isn't running and stderr when there is no window, and always logged. Fatal exits should also shut the kit down before the process ends.

ReportError returns at once if g_RestartPending is non-zero or mainLoopState is zero or below. That early return is right for ordinary script errors, because during a reset or load nothing should draw the error box. It is wrong for a damaged game file. HandleDamagedDataFile renames the file to ".broken", calls ReportError, and then calls std::exit(1). At start-up the report never appears, so the game vanishes silently. The log append also comes after the early return, so no record is kept. Damaged() and LoadBasicData have the same problem.

I'll keep ReportError's gate and add a separate entry point for damaged files. When reports are shown, it forwards to ReportError so the in-game box is unchanged. Otherwise it runs RemoveFolderPrefix, writes the same four log lines (title, empty message, empty hint, separator), and calls ShowMessageBox. I'll pull the gate condition and the four-line log append into helpers so both paths share them. Loosening ReportError itself for everyone would be the wrong fix, because that would put boxes over resets and loads for every script error. The message box path must not touch mainLoopState. I'm also adding a single fatal-exit helper that calls DxShutdown before std::exit(1), so static destructors don't run beside the window, GL context or audio thread. The tile-ID path and the database-read failure currently call DxShutdown and exit themselves and will switch to it. HandleDamagedDataFile currently skips DxShutdown entirely.

The tests need to cover three cases: state 1 with no restart shows the error box, state 0 shows "[Error]", and a pending restart shows "[Error]". In every case the log gains exactly the text plus blank lines and the separator, and mainLoopState is unchanged. A death test should check that the fatal exit ends with code 1 and that the kit reports it is ending by the time atexit handlers run. One existing fixture forces mainLoopState to 1, which probably hid this gap, so it needs another look.